The fixed lines of a text report ("Typ raportu: ", "Data: " and "Plik wygenerowany przez TQmanager") are spelled out twice: once in the writer that prints reports, and again in the parser that reads them back for charting. The parser also repeats them inside its error messages. If anyone changes one spelling and not the other, the charting side quietly refuses every report, or its messages name the wrong text. The wording of a report should be kept in one place that both sides share. Reports written and parsed today must keep exactly the same bytes and messages.

The parser keeps its own title_prefix, date_prefix and closing_line constants in its anonymous namespace. It passes the first two to opening_line along with hand-written messages, "brak \"Typ raportu: \"" and "brak \"Data: \"". It compares each row line against closing_line to find the end, and it builds the "raport urwany" and "tekst po wierszu" messages from closing_line. The report writer holds the same words as literals inside printf format strings and fputs strings. Nothing ties the two copies together, so a wording change on one side breaks the round trip without any error.

I'll put the strings in one shared header, report_text.h, which both files include. The parser drops its local constants and uses report_title_prefix, report_date_prefix and report_closing_line. The "brak" messages have to be built from the prefixes, because a literal message would drift just like the constants did. That means opening_line's missing parameter becomes a const std::string& in place of const char*, and parse_report builds no_title and no_date before each call. Making the strings once per parse costs next to nothing.

The writer has to change with it. It is the other half of the contract, and leaving literals there defeats the point. The text header becomes the prefix written as raw bytes, then the title or date through printf. The closing line becomes the constant plus a '\n'. A small put helper using fwrite handles string_views, since they are not null-terminated and do not fit printf's %s. The HTML header also prints the same prefixes inside <h4>. The surrounding HTML can move into shared constants too, but the bytes must come out the same, tabs included.

Tests should pin the round trip: a report written by rap_print_header, the rows and rap_print_ending must parse back with the same title and date. The messages must stay byte-identical: a first line without the prefix still gives brak "Typ raportu: ", a report missing its last line still names the closing line, and text after the closing line is still refused.